Every Connector method that takes arguments goes through the old varargs convention, so on Python 3.7 and later the interpreter builds a tuple for every call just to pass the arguments. These methods are called often. The module should use the interpreter's cheaper convention where it exists, still build and behave the same on older interpreters, and keep the same method names and argument checking.

Right now the header declares all 48 entries with one signature, `(PyObject *self, PyObject *args)`, whatever style each X entry has. The table then casts every entry to PyCFunction and passes the style straight through as the flag. So each varargs entry gets a tuple, and the no-argument entries carry a second parameter nobody uses. To use METH_FASTCALL on 3.7+ without writing every entry twice, I want the entries to see their arguments through a CallArgs view. On 3.7+ it wraps the interpreter's array and count. Before 3.7 it wraps a tuple's items. The method table does the adapting through a template wrapper. Because of that, the declaration macro has to pick its parameter type from the style: CallArgs for METH_VARARGS and PyObject * for METH_NOARGS. I build the name by token-pasting the style. The header also has to include call_args.h.

Every definition has to match its style, and that includes the retired stubs: InvokeTuningWizardEx and Answer keep PyObject *. The args parser moves to CallArgs, and the push-to-talk entry parsing wraps its per-entry tuple with of_tuple. Tests should run argument-taking methods on both pre-3.7 and 3.7+ builds. They should check optional arguments, require_given errors, and that wrong counts still give the same TypeError.